The parameter window and the layout window each carry their own copy of the same window machinery. That covers the first-show load from saved settings, the saved-place rules, resize handling, saving the place when the close box is used, and reporting activation to the host while ignoring a reactivation of the window that was already last active. The two copies can drift apart, and fixes have to be made twice. The machinery should live in one place, and both windows should keep their current behaviour, including the parameter window's own place limits and its hint labels.

Today FrmMain derives from QWidget and owns the pane, host_, settings_, loaded_ and loading_. It implements showWindow, savePlace, resizeEvent, closeEvent and event by hand. Its load reads the saved place, widens a width below 7000 to 15000 and raises a height below 5000 to 11000. It fits the place on screen only when there is no saved size, places the window twice around show(), lays it out, zeroes the scroll maxima and then calls host_.windowLoaded. FrmView repeats this pattern. The free takeActivation function is declared in this header and used by all three windows.

I will move all of that into a shared PaneWindow base. Each window then supplies only what really differs. The place limits go into a WindowPlaceRules value built in placeRules(). FrmView takes its saved place as it is, so it sets no limits. Per-window work before the first show goes into a beforeFirstShow hook, which for FrmMain shows both label3 hints. Layout stays a virtual layoutWindow. FrmMain still overrides showWindow, but only to restore kCaption on a hidden window before it delegates. I prefer this to a helper that both windows call, because the close and activate events have to be overridden in one class anyway. With takeActivation moved into the base, frm_view no longer needs to include frm_main.

A few edge cases must survive the move. Resizing during loading must not relayout or notify the host. A close by the close box must save the place and clear the loaded state. Activation must still skip a repeat of the last-active window. Tests should check the clamped place for narrow or low saved values, that the hints are visible after the first show, and that the caption comes back after a run.